Texture decoding currently hands any bytes to the image library's general loader, whatever the file really contains. Text that only looks like SVG makes the library lose memory. Textures should decode only from PNG, JPEG or BMP data, and any other content should fail with a clear error.

Right now DecodeImage wraps the bytes in an SDL_RWops and calls IMG_Load_RW. That call sniffs the content and sends it to whichever reader matches. So a file named like a texture can end up in SVG or some other reader we never meant for content. The SVG reader leaks memory on text that merely resembles SVG. Textures are PNG, and tests also draw JPEG and BMP, so I'll check the magic bytes with IMG_isPNG, IMG_isJPG and IMG_isBMP before loading. If none match, I close the RWops, set the error to "not a PNG, JPEG or BMP image" and return false.

Two other fixes are possible, but I don't want either. Switching to a typed loader for each format would mean choosing the reader by extension. Turning off readers at init would touch library setup. Sniffing by content keeps one load path and still honours content over names. The IMG_is* checks probably seek back to where they started, so IMG_Load_RW still reads from the start, but I should confirm that. Ownership of the RWops also needs care. On rejection I close it myself. On acceptance IMG_Load_RW takes it with freesrc set to 1. A null rw still falls through to the existing error path.

Tests should pin down three things. SVG-like text is rejected with this error and does not leak. PNG, JPEG and BMP bytes still decode. A PNG-named file holding other data fails.